Starting a transfer copies the whole image out of the window's prepared release, and the per-frame path does extra work on each data frame. For a large image that costs memory and time. The image should be kept only once and shared with the transfer rather than duplicated, and the update tests should keep checking that the right image bytes arrive.

Today `imageData` is a `Guarded<std::optional<Bytes>>`. `runTransfer` reads it into its own `std::optional<Bytes>` under `releaseLock_`, which copies the whole image. I am changing it to hold a `std::shared_ptr<const Bytes>`, so the transfer takes a reference and nothing is copied. I am not moving the bytes out instead, because the prepared release has to stay in place: a failed attempt or a refresh still reads it. Readiness checks in `startPreparedUpdate`, `refreshBody` and the demo driver currently use `has_value()`. They become null checks. `takeRelease` wraps the incoming optional, and `nullptr` stands for none.

In this test file, the online-update wait now checks for a non-null image. The chooser test, which compares the stored image against the server's 1.1 image, needs to turn the pointer back into bytes first. A shared test helper does that, returning nullopt for a null pointer so that an absent image compares the same way it did before. The other test suites need the same edit. The tests should confirm that the bytes are identical and that a failed download leaves the earlier image untouched.